Several source files in the analysis library are formatted inconsistently. Some statements and signatures wrap even though they fit on a single line at the project's column width, trailing comments are not aligned, and include order varies. The code should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the signature of FindBadSample is split across two lines. The early return in TnelDataAna::Analysis that refuses with DATAANA_BAD_SAMPLE also sits on its own line under the if, although both fit within the configured line width. Other files show the same drift: wrapped constructor and function signatures, misaligned trailing enum comments, and an if/else chain packed onto single lines. The probable cause is that code was written or edited without running the formatter. I want the output of the formatter with the project's style file rather than hand edits, so the layout stays reproducible and future reformatting does not pile up noise.

Nothing semantic moves. The parameter list, the loop over kinds from WAVE_ECG to WAVE_LTOE, and the refuse call with DATAANA_BAD_SAMPLE stay identical, and only whitespace and line breaks differ. The include swap in the header is ordering only, so I should probably check that nel/export.h does not depend on being seen first. A test needs no new cases. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.